Listing a folder through the Windows-style FindFirstFileA is slow when the folder is missing, and the program asks for missing folders often. It also has trouble with folder paths that end in backslashes or that differ in case from the disk. A missing or non-folder path should fail at once, without an attempt to open it. Any spelling of an existing folder should list the right folder.

Right now FindFirstFileA maps the folder through platform::diskPath. It strips only a single trailing '/' and leaves backslashes in place. Then it calls opendir and lets that fail when the folder is absent. So every lookup of a missing folder costs a case-insensitive resolution plus a failed open, and the result is never checked to be a directory until opendir runs. The resolution layer now probably returns a DiskEntry that carries the resolved path, whether it exists, and a stat. One call can therefore both locate the folder and say whether there is anything to list.

I trim every trailing '/' or '\\' but keep at least one character, so a root path survives. Then I take platform::diskEntry. If the entry does not exist, or its stat is not S_ISDIR, I return INVALID_HANDLE_VALUE. Otherwise I open entry.path. An empty folder still means ".". I should check that diskEntry fills st whenever exists is true. A link to nothing may exist without a stat, and reading st there could give a false answer. Tests should cover a missing folder, a path that names a regular file, trailing backslashes, and a folder reached only through a different case.